When a game controller is plugged in while a button is already held or a stick is already pushed, that input is ignored. It only registers after the player releases and presses it again, and the later release may not line up with a press the game ever saw. Input that is held at the moment a controller connects should count as pressed right away.

Right now, when `handle_pad_event` sees a new controller that is not already open, it pushes a `Pad` with an empty `reading`. The state only changes when later button or axis events arrive, so anything held during the connect is invisible until it changes. My plan is to build the `Pad` first and fill its `reading` by polling SDL. For each button I call `SDL_GameControllerGetButton`, but only for buttons that `pad_control` maps to a control. For each axis I pass `SDL_GameControllerGetAxis` through the existing `set_pad_axis`, so stick values are handled the same way as in normal motion events. After pushing the pad I call `read_pads()` so the held controls turn into presses at once. I should check that `read_pads()` really compares against earlier state and fires presses, and that it does no harm to the pads that were already connected. The early return for a controller that is already open stays as it is.

While I am here, the code finds the pad by `e.cdevice.which` for every event type, axis and button events included. That reads a union member that does not match the event. It probably works only because the fields line up in memory, so I pick `caxis`, `cdevice` or `cbutton` based on `e.type`. A test should connect a pad with a button held and see it reported as pressed, then see a normal release. It should do the same with an axis held past the threshold.